The kiosk has no way to notice that a page already loaded has gone bad. If the page goes blank, or its renderer hangs in a script loop, the screen stays frozen or empty until someone steps in. We need a periodic check, set by page_check_interval under [failure], that reloads a blank page, kills a hung renderer so the page comes back in a fresh one, and optionally acts on renderer_memory_limit. Unattended kiosks must heal themselves.

Today the form only reacts to navigation events. The load timeout covers pages that never finish, and the server watch covers a server that is down. Once a document completes, nothing looks at it again, so a page that empties itself or spins forever stays on screen. I am adding a PageWatchdog driven by its own one-second tmrPageCheck and handled by tmrPageCheck_Timer. It is fed by an InputWatch, so it knows when a visitor last touched the screen and probably leaves a page in use alone. Failures come back through pageFailed into WebBrowser_NavigateError, the same path other errors already take. I prefer that to reloading inside the watchdog, because it keeps the error countdown and retry behaviour in one place. The watchdog also receives an "already handling an error" predicate, from the errors countdown or the browser showing its error page, so it does not fight that flow. documentComplete resets it through pageLoaded.

This header needs only the includes, the timer slot and the three member pointers. The settings grow two counts, the form configures the watchdog in Form_Load, and the watchdog's figures are added to the metrics. A test should serve a page that blanks itself and one that loops forever. With page_check_interval=5 it should check that each is reloaded after three failed checks, with the matching log line, that the start page comes back after the hung one under a different renderer PID, and that it then renders again.